When the network drops while a commit deletes its journal, the commit is reported as failed even when the journal is already gone and the data is safely in the file. The user is then told to repeat a save that already happened. Such a commit should count as saved and report the right number of changed rows. When the file cannot be checked at all, the user should get error 3042, meaning the save may or may not be in the file.

Today `savedDespiteFailure` gives a yes or no answer. It says yes only when every write was handed on and just the release of the writer's lock failed afterwards. SQLite deletes the journal before that release, so a failed release means the transaction is in the file. An error from the journal's deletion itself always counts as a failure, yet deleting the journal is the point at which the commit takes effect. I am replacing the yes or no answer with three outcomes. `endOfFailedCommit` returns a CommitEnd: failed, saved before the drop, or unknown. The unknown case calls `raiseSaveOutcomeUnknown`, which raises 3042. It must not be folded into either of the other two, since each would be a guess. The doc comment on `takeCommitSavedBeforeDrop` needs to describe this.

The second problem is the row count. After a commit reports an error, SQLite counts no changed rows, even when the statement is in the file. So the statement keeps its own count in `savedRows_`, which is -1 otherwise. I will probably count rows with a preupdate hook, but only at depth 0, so rows changed by triggers are left out. The counter resets when a busy retry starts over, and after a nested step the enclosing step's count is restored. Where that hook is registered still needs a look. Tests should check four cases: the journal is gone after a failed deletion, so the commit is saved with the right count; the journal is still there, so it is a failure; the journal cannot be looked for, so the result is 3042; and a REPLACE or a retried statement is not counted twice.